The test that checks a save never writes through whatever already sits at the temporary name is harder to maintain than it should be. Its special handling is tied to the exact case names: one case is skipped for anyone not running as root, and the waiting check applies only to one named case, so renaming a case quietly switches its check off. Each case also carries its own expected leftover content. I want a flat table of name plus setup, with every case run by every user and the same checks applied to all of them.

Right now each case in WhatStandsAtTheTemporaryNameIsNeverWrittenThrough is a struct with a name, a plant function and a `kept` string. It defaults to "kept", and the empty-file case sets it to "". The loop compares names as strings twice. It skips "another user's file" unless geteuid() is 0, and it checks the elapsed time only for "a file its writer holds". The letGo thread also calls writer.IsLocked() itself, after it has started and while AtomicWriteFile is already running, to decide whether to sleep.

None of these name comparisons is needed. The property I care about is that the file held open through `held` never ends up holding "new". So instead of each case stating its exact leftover, I compare against "new" with EXPECT_NE. That covers the truncated case without a special value. I use value_or("new") so that a failed read also counts as a failure rather than slipping through. That lets the struct become a pair of name and plant, unpacked with structured bindings. For the timing check, I read writer.IsLocked() once into `holds`, right after plant() and before the thread starts. The thread sleeps on that value, and the elapsed time is expected to be at least holds times 90 ms. For every case that does not hold the lock, that bound is zero and trivially met, so the check needs no name lookup. Reading the lock state before the thread starts also removes any doubt about when the thread sees it.

For the ownership case I stop skipping. I renamed it "another's file" and it always moves `other` into place. Only when running as root does it chown to uid and gid 1. For anyone else, the case becomes a plain leftover owned by the same user. That is weaker, but it still exercises the path and still has to be replaced without writing through. The old code used 65534; a root chown accepts any numeric ids, so 1 works as well. The `&&` short-circuits, so a non-root run never attempts the chown, and the plant still returns false on success as the other cases do.

After this, the test should still show for every case that the target reads "new", that the held descriptor does not read "new", and that the temporary name is gone. It should also show that the held-lock case waits at least 90 ms. Nothing outside this test needs to change for it. The file-size-limit helper work in the other tests is separate.